Editing an income item and pressing Save, even with nothing changed, overwrites things the income form never shows: the icon, the payment method and the reminder are reset to fixed income values. A user who set them elsewhere loses them silently. Saving should leave anything the user did not change as it is stored, as the bill form already does.

Today `saveIncome` writes the income's fixed values every time, not just on creation. `EditingIncomeKeepsTheStoredDateAndFixedValues` pins this down by expecting pay type 0, reminder off and `BWBillEditorController::IncomeIcon` after an edit. So the income form behaves like a form that writes a whole record. The bill form instead writes only the fields the user changed, onto the item as stored at Save. I want the income form to use that same path. I could read the hidden values into the form and write them back, but that would still undo a change made elsewhere between opening the form and pressing Save. Writing only the changed keys avoids that. A brand-new income item probably still needs the fixed values, since there is nothing stored to keep.

The date has to keep its current behaviour: the form shows and saves the stored pay date, not the one moved off a weekend for display. For tests, the editing test's stored item should carry pay type 2, reminder on and icon "GScale_Home", and an unchanged save should keep all three along with the Sunday due date. The changed-fields test should also run through the income form.